After a send goes through, the sent view's explorer link and the header's network badge follow whatever network is chosen now, not the one the send used. If the user switches networks after sending, the link opens the wrong explorer and the badge shows the wrong network. Escape can also close the sheet while a signature or a Bitcoin network switch is still running, so the user never sees how it ended. A failure can also land on a mode or asset the user has already left, where it no longer fits. The sent view should stay tied to its send, and outcomes should only appear where they apply.

Right now `explorerURL()` is virtual and is worked out each time it is read. It passes `sent_` to `transactionURL` along with the current `AppState`, and Bitcoin's override answers with `networkOf(app).explorerTxURL`. `onNetworkChanged` emits `explorerURLChanged`, so once the user switches networks the link moves to the new network's explorer. Nothing records which network the send actually went to, and the badge has no property of its own that could remember it.

I want to capture the network at the moment "Sign & send" is pressed. I'll add a protected `SendTarget` that holds a test-network flag and a link function, and a private pure virtual `preparedTarget(app)`. The templated subclass implements it as final by calling a new `target(app, prepared)`, and returns a default `SendTarget` when nothing is prepared. The prepared send is the right source because Bitcoin's `PreparedBTCSend` already carries its `network`, and the target can copy that value into the closure. I could instead keep `transactionURL` and give it a network argument, but the base class has no chain-neutral network type, and a closure keeps the base ignorant of it. The controller then stores `sentLink_` and `sentToTestNetwork_`, and `explorerURL()` becomes a plain read of the stored link. Both defaults lean toward test network. I'm not yet sure that is the right fallback, and I'll check it when I wire up the send.

For the badge I'll add a `testNetwork` property. While the sent view is up, meaning `sent_` is set and the mode is "send", it reports what the send went to. Otherwise it asks the new pure virtual `onTestNetwork(app)`, and with no app it answers true. It needs a change signal whenever any of its inputs change, so `sentResultChanged` and `modeChanged` will forward to `testNetworkChanged`. `onNetworkChanged` will emit that signal in place of `explorerURLChanged`, because the link no longer depends on the current network.

For Escape, a `signing_` flag will run from "Sign & send" (or the trust line's "Enable") until the signed work returns. `escapeCloses()` is virtual and returns `!signing_`, and `setSigning` goes through `assign` so `escapeClosesChanged` fires. Bitcoin overrides it to also refuse while `switching_` is set. That switching state ends when `btcNetworkChanged` publishes the new network or the switch task returns, and not after the first sync, which can take long.

Stale errors need a context counter. `setMode` and `setSendToken` will return early when nothing changes. Otherwise they bump `errorContext_` and clear the error text. Async work such as `estimateAsync`, Bitcoin's network switch and address reveal captures the counter before it awaits. It shows a failure only if the counter still matches, so the protected `errorContext()` accessor has to be visible to subclasses. The broadcast path probably needs the same guard, plus calls to `setSigning` and `preparedTarget` when it starts, and I still need to look at it. The other chain controllers must drop `transactionURL` and implement `onTestNetwork` and `target`, and the QML should bind the badge and the Escape handling to the new properties.

Tests should pin down a few cases. After sending on one network and then switching, `explorerURL` and `testNetwork` should keep the send's network while the sent view shows. Leaving "send" mode should make the badge follow the current network. `escapeCloses` should be false during signing and during a Bitcoin switch, and true again afterwards. A failure that resolves after a mode or asset change should leave `errorMessage` empty.